CGI programs cannot yet be run properly on Windows. The child-process interface hands its texts to the OS unchanged and assumes POSIX throughout. On Windows, an argument or environment text with a character outside the ANSI code page can reach the program changed: "best fit" turns a soft hyphen into '-'. An argument holding a double quote may be split differently by whichever program parses the command line. A crashed CGI program is reported by "signal" number where Windows shows an exception code. We want correct process launch, input and output, stopping, and crash messages on both systems.

Today the header says the argument and environment texts are handed to the OS as they are. On POSIX, code-page conversion is left to callers: the CGI environment builder converts each entry itself when the code page is not UTF-8, while arguments get no conversion at all. `CloseOutput` and `CloseInput` are inline and just close the `File`. The object holds nothing beyond a pid, the crash reason, a pending flag and two files. None of that can express a Windows process handle, a job object, or overlapped pipe operations.

The cause is that the interface is shaped around POSIX. I want every text in `ChildSpec` to be internal UTF-8, with the platform converting at the edge. POSIX converts to the process code page, which is the identity on a UTF-8 system. Windows goes to UTF-16 and never through the ANSI code page. The conversion then moves out of the CGI environment code, which now just pushes the UTF-8 entry, and into the POSIX spawn path, where it covers arguments as well. Per-platform state goes behind an opaque `NativeState` held in a `unique_ptr` with a custom deleter. The deleter is declared in the header so the type can stay incomplete there. The state has to live on the heap because Windows keeps the address of a pending overlapped operation, and moving the `ChildProcess` must not move that memory. POSIX defines an empty struct. I could have used `#ifdef` members instead, but that leaks Windows headers into every includer. The hand-written move constructor and assignment in the POSIX file should probably go. Their declarations in the header still need a look so that the new member moves correctly.

`CloseInput` becomes out of line because on Windows a write may still be pending. The child should see end of input only after the bytes already taken are in the pipe. So the input stays open until `WaitForProgress` or `CloseInput` finds that write done, and the comment has to say so. `Stop` kills the job on Windows instead of the process group.

Two free functions cover the rest. Windows passes one command line that each program splits by its own rules. Text holding a double quote cannot be escaped reliably for every parser, so `PassesAsOneArgument` refuses it there and always accepts on POSIX. `EndsByExceptionCode` lets the CGI relay format the crash cause. On POSIX it stays "信号 N". On Windows it becomes "异常代码 0x%08X", matching the system's own tools. A code-page helper, `FitsCodePageExactly`, also comes in, presumably for deciding whether a program reading its command line in the ANSI code page sees exactly what was sent.

Tests should pin down several things. A non-ASCII argument and environment value, including a soft hyphen, should reach the child intact. A quoted argument should be refused on Windows and accepted on POSIX. Closing input after a partial write should still deliver every byte taken. A crashing child's 502 page should show the right form of cause for each system. The dispatch tests for names Windows would misread belong to the same porting effort.